Two UI test files each carry their own identical copy of a helper that finds the folder box's combo item for a drive letter. The copies can drift apart. The lookup should live once in the shared test support, next to the other folder-box helpers, so both suites use the same code.

Both test files define a file-local ItemOfDrive that asks the combo box for its item count with CB_GETCOUNT. It walks the items and compares DriveRootOfItem against the letter followed by ":\". It returns the first match, or -1 when nothing matches. The bodies are identical. The shared testing support already has ChooseFolderBoxItem, which accepts an item index and picks it when the index is 0 or more. That makes it the natural partner for this lookup, and a -1 result fits its contract directly.

I'll move the function into the shared support source and declare it in the testing header beside ChooseFolderBoxItem, with a short comment saying it returns -1 when the drive is absent. The support file needs the folder box header so DriveRootOfItem is visible there. Each test file then drops its copy and pulls the helper in with a using declaration for testing::ItemOfDrive. Behaviour should not change, so the existing tests that pick drive D are the check. A test still needs to pin down the -1 result for a letter with no item.